The forward-chaining window slows badly on long runs. Every fired rule and every deduced fact becomes a list line with its own stored text, and the counters and status are rewritten on each event, so a run of a million rules spends its time drawing. The window should show the run's progress only when it repaints and at the end of each level. At those moments the counters and both lists must agree. A rule fired in the level still running should still appear at the next repaint, and its details should open only once its level has finished. The tests must pin this down.

The window currently fills `QListWidget`s and updates its labels at every step. The test reflects that. `TFenetreObservee` hooks `RegleDeclenchee` and `FaitDeduit`, and `compteursPendantLeRun` expects an exact trail per event: "Triggered rule: 1", then "Deduced data: 0 data" before the first fact lands, then "Deduced data: 1" once it does, and so on. That trail exists only because each event is drawn on its own, which is the cost I want to remove. The lists move to `QListView` over a model that builds each line's text when it is drawn and keeps only rule numbers and facts. Showing what the run adds becomes a matter of repainting and closing each level.

Once updates are batched, per-fact snapshots no longer describe anything the user sees, so the test has to observe at the points where the window promises consistency. I hook `FinNiveau` and `PompeEvenements` instead of `FaitDeduit`. At the end of each level I record the status, the three counters that matter, and the row counts of `TriggeredRules` and `DeducedData`. The row counts catch a model that forgets to announce its rows while the labels move on. I could try to keep asserting at individual rule firings, but that would tie the test to when the model happens to grow, and that is exactly what I am making lazy. On the demo project, level 1 ends at 2 rules, 2 deduced and 5 in the base. Level 2 ends at 3/3/6 and level 3 at 4/4/7. A level 4 adds nothing and must still report 4/4/7, which covers the empty final level.

I also keep a count of level-1 starts (`Niveaux1`) through a `DebutNiveau` override. It is probably there for a check elsewhere in the file that a run does not restart or repeat its first level. I need to confirm that it is actually used.

The harder case is `detailsPendantLeNiveau`. What the user sees should not change: a rule fired in the running level appears in the list at the next repaint, but its details box waits until the level is over. To reach a repaint inside level 1, I sleep past `TForwChain::IntervallePeinture` right after rule 1 fires. At the next pump I read the lines and try to open the details of row 0. The lines must be exactly "Rule 1", proving the painting happened mid-level. That click must produce no box. The box for rule 1 comes from the second attempt, made when the third rule (rule 2) fires in level 2. `parcours.Vus` having size 2 (that box and the window) confirms the early click was silent. The sleep is a little above the interval, with 5 ms of margin, so the test does not depend on timer granularity.

Because the model now writes the text when it is drawn, I extend `detailsDeRegle_data`. It now checks the second triggered rule (rule 3, a single `>=` premise) and the last deduced datum, which comes from rule 4 and has a value-list conclusion "in { REST, ANTIVIRAL }". These check that row indices still map to the right record and that value lists still render through the new path.

Lastly, the include of `QListWidget` goes, since nothing here touches it, and `QThread` comes in for the sleep. The helpers `LignesDe` and `CliqueLigne` need a look to make sure they work on a `QListView` and its model, as the other dialogs' tests now do.